Little-endian integer and double reads are written out several times across the code base: the image header code, the sprite loader, the colour-map builder, picture data and test helpers. Each copy has its own name and form. I want one shared set of reads next to the existing append helpers, so every reader decodes the same way.

The byte-order header only has writers today, PutU16 and its relatives, which append to a vector. The image header code has its own ReadU16, ReadU32 and ReadF64. The sprite loader has private U16At, U32At and F64At. In those, the low bytes are shifted as int before the final cast, which is not the form the header code uses. The colour-map builder has an as_word lambda, and PackedData in the picture code assembles its size by hand. The test helpers also keep their own copies of PutU16, PutU32, SetU32 and GetU32. Keeping these copies in step is the problem, and the header's own comment says every file the player writes uses this byte order.

I will move the header code's three reads into the byte-order header as they stand, since that version's ReadU32 casts every byte. Then the other places can include the header and call them. ReadF64 uses memcpy, so the header probably needs <cstring> unless it already includes it; that still needs a check. The reads do not check bounds, so callers still check them first. Tests should confirm that sprite headers, including the steps_per_tile double, and colour tables still decode to the same values as before.